The joined PDF that the test builds from several parts can have a cross-reference table that points beside its objects. Poppler rebuilds such a table silently, so pdfinfo and text extraction still pass and the test never notices. The test should fail whenever the joined file cannot be read exactly as written, without repair, and it should report what is wrong.

Today the test checks the joined file only through poppler. pagesOf reads the page count out of pdfinfo's output, textOf compares the extracted text with that of the whole document, and footersOf counts its footers against the pages. Poppler repairs a broken xref without saying so, so a join that writes wrong offsets still reports the right pages and text. I need a reader that refuses to recover. qpdf can do that: setAttemptRecovery(false) makes a bad xref a hard error rather than a silent rebuild. processFile alone does not read every object, so I also walk getAllObjects and call getTypeCode on each one, which forces a read from its offset, and then getAllPages to resolve the page tree.

The helper, repairsOf, suppresses printed warnings and instead collects getWarnings into one string. A thrown exception gives its message. A clean file gives an empty string, so QCOMPARE against QString() prints the actual reasons when it fails, which is more useful than a bare boolean. The check belongs next to the pagesOf comparison on joined. Linking the test against qpdf still needs a look in the build files. Catching std::exception covers QPDFExc and also any other failure from the library.